A published page takes its title and description only from command-line options. Whatever the demo's own demo-info.txt says is ignored, and its author is lost. The demo's name should live with the demo: the folder's demo-info.txt, with --title and similar options overriding its fields, should be carried in the packed archive and fill the page's title, author and description. A published site should also list the demo files it serves, so the page fetches only those.

Right now this header's DemoInfo mixes two things: the optional title and description that go in the page head, and the poster and url that only concern the page. singleFilePage and siteFiles take it, so the demo's name comes from that struct and never from the bundle. The page writer's headBlock and pageWithHead should instead read the DemoInfo the bundle carries. That type has plain string title, author and description, and an empty string means absent. An empty title keeps the template's own title element, and author metadata appears only when an author is set. Title and description therefore leave this struct. Only poster and url remain, and I rename it PageInfo so it doesn't clash with the bundle's DemoInfo. singleFilePage then passes demo.info to pageWithHead.

Whatever builds the bundle has to merge the given --title into the folder's demo-info.txt and pack that file. That probably happens elsewhere and still needs a look. siteFiles also has to write web::kDemoListFileName beside the archive, and its comment needs updating. A test should check that the archive holds demo-info.txt with the overridden title and the folder's author, and the exact contents of the file list.